Every panel built by our test programs asks the maker's real website whether a newer version exists, so the test suite depends on the network and reaches out to the internet. Test programs need a way to switch the check off, or to aim it at a server of their own on this machine, while a user's host keeps asking the maker's site exactly as today. Tests also need to feed the check arbitrary replies and failures, and to know when outstanding checks have finished. Separately, an exception on the check's worker must never end the host's process.

Today NewVersionCheck's constructor queues a job on a small thread pool. The job calls fetch, which opens a juce::WebInputStream on request.versionFile with the request's connection time-out and a fixed five redirects, then passes the text to evaluate and posts the outcome to the message thread. Nothing catches an exception on that path, so a throw in the stream, the parser or callAsync would leave the worker thread and probably terminate the host. The panel's Services always take defaultRequest(), so every panel a test builds reaches the maker's site.

I want one decision point for the whole process: requestForThisProcess returns defaultRequest() filtered through an environment variable, and the panel's Services hold an optional request, where an empty optional means no check. The pure part, applySiteOverride(request, value), is a static function that takes the value as a plain pointer so tests can drive it without touching the environment. Unset keeps the request unchanged. A value of the form "http://" plus a numeric loopback address (127.x.x.x or [::1]), an optional port and an optional trailing slash points the version file at that root. Anything else switches the check off. Being strict matters. A host name would go through the resolver, and a loose prefix match would accept values like "127.0.0.1.elsewhere…" or userinfo tricks. So I parse by hand with dotted parts of one to three digits up to 255, a first part of exactly 127, a port from 1 to 65535, and nothing after the optional slash. Because a redirect could lead off the machine, the redirect count becomes a Request field, maxRedirects, with the default 5 kept and 0 set by the override. fetch then reads it instead of the literal.

For injecting replies, a second constructor takes a Reader that stands in for fetch. The first constructor delegates to it with a null reader. The worker body goes into a try block so that any exception, from the reader included, gives an outcome without a new version. numUnfinishedChecks counts workers still running, cancelled ones included, so tests can wait for them to drain.

Tests should cover a table of accepted and rejected override values, checking the resulting file, zero redirects and unchanged product key and version. They should check that the unset case keeps five redirects, that the test programs' main leaves the check off, and that a throwing reader yields no link and no crash.